The picture library's header no longer matches how it behaves, and it leaves room for a costly mistake. Today it says a plain C program cannot draw text, yet such callers need text to work. It does not say how GIF and TIFF are written. It never states clearly that a rectangle is x, y, width, height. A caller who passes the far corner as width and height names a larger area than meant, and can overrun a buffer sized for the smaller area. The header should describe the real behaviour so callers get it right.

Today the header documents Gdiplus_DrawText as failing for any caller without a Qt application object: the surface records PICTURE_GENERIC_ERROR and nothing is drawn. That matches the current guard in the drawing code, which checks for a QGuiApplication and returns early. The comment on the encoder lookup by picture type only maps type numbers to MIME types. It says nothing about how a GIF gets its palette or what TIFF depends on. The list of formats that Gdiplus_LoadBitmapFromData decodes leaves out TIFF. The shared rectangle note says only that rectangles start at (x, y) and span width x height.

The main behaviour change is in text drawing. Forcing every plain C caller to build a Qt application just to draw a label is unreasonable. Instead, a caller with no application object gets a private, window-less QGuiApplication on the offscreen platform when it first draws text. It is created once, under a once-flag, and deleted at exit. A caller that already runs a QCoreApplication cannot get a second application object, so its text is still refused with PICTURE_GENERIC_ERROR rather than aborting. The header has to say all of this. It also has to state the one obligation it creates: a program that received the private application must not create its own Qt application afterwards. I prefer documenting that constraint to trying to hand the object over, because Qt does not allow two application objects.

GIF writing now goes through a dedicated writer. An 8-bit picture keeps its own palette. Any other picture is quantised to 256 colours, and the first mostly transparent colour becomes the transparent index. TIFF relies on Qt's image-format plugins. Callers need both facts: the first explains why a 32-bit picture with many colours changes when saved as GIF, and the second explains why TIFF can be missing on some installs. TIFF also joins the list of formats the loader reads.

On rectangles, I want the warning to appear everywhere, not only once. Callers who come from left-top-right-bottom conventions can read a single struct comment and still get it wrong at the call site. Gdiplus_GetBitmapBuffer is where it matters most, since it writes into a caller's buffer. So the shared note spells out the layout and the consequence of getting it wrong. Each function that takes a rectangle then repeats "x, y, width, height". That covers GetBitmapBuffer, GetBitmapFromBitmap, GetRegionRects, SetBitmapAlpha, DrawText's layout, DrawBitmap, DrawAlphaBitmap, FillRect and DrawRect. Changing the struct to corner form would break every existing caller, so documentation is the right tool here.

Edge cases to keep in the wording: an empty or null text still does nothing and leaves the status clear. A QCoreApplication caller still gets the error. The private application lives until the process ends, and its deletion is registered after the Qt globals it depends on were created, so it is torn down before them.

Tests should pin the new contract. A plain C test should draw bold "Hi" into a layout inside a black canvas and expect PICTURE_OK. It should find lit pixels inside the layout area and none outside it, which also checks the x, y, width, height reading of the layout. GIF and TIFF should be found through the MIME lookup; the TIFF check should use "image/TIFF" in mixed case to confirm case does not matter. An 8-bit indexed picture should round-trip through GIF. A picture with few colours should keep them, and TIFF should keep alpha as well.